Plays from older playbooks vanish from the play index. Those playbooks named their play files by other rules, and the scan lists a file only when its name matches the name the play would get today. So a perfectly readable play can be missing from the list. Every readable play file should be listed under the category and name its header gives, whatever the file is called. Two files naming the same play, differing only in case, should still give one row. Storing a new play must also never write over a file that sits in its way but that the scan could not read.

Today scanFolder reads each file's header, then drops the file unless its name equals PlayNames::diskName(row.Drillname) plus PlayExtension, compared without case. It also drops the file when PlayNames::fileKey gives an empty key, and uses that fileKey string to spot duplicates. A play whose name maps to a different file name under today's rules, or to no file name at all, is never listed, even though its header is fine. I'll drop the name check and key rows by the header alone: a pair of category and drillname, each case-folded, held in the QSet. That keeps "two files naming one play give one row, the first met" without depending on fileKey, which can be empty. Whether an empty name in a header now needs a check of its own still needs a look.

Once file names no longer have to match, newPlayPath has a hazard. The path made from the key may already hold a file the scan skipped, such as a newer version or a damaged file, and storing there would destroy it. I'll add PlayFolder::numberedPath. For n of 1 or less it returns the path unchanged. Otherwise it inserts " (n)" before the extension. I'll also add PlayFolder::taken, which treats a path as occupied if it exists or is a symlink, so a dangling link counts too. PlayStore::newPlayPath then walks n from 1 to 999 and accepts a candidate that is free or is this play's own filePath from findRow. findRow must first match the exact key so that old plays keep their own file. The numbered file is found again later because the scan reads headers.

Tests should pin down several cases. A file like "Attack/Other name.dat" whose header says Attack/Something is listed with that key and path. Two files whose keys differ only in case give one row. numberedPath formats " (2)" before the extension. taken reports a broken link. A new play blocked by an unreadable file lands on the " (2)" name, and the blocking file is left untouched.